The point-presenter benchmark tool parses its SECONDS argument with atoi. That means input like "5abc" is accepted as 5, and absurdly large values are accepted too. The tool also hardcodes its own form size, panel size and panel position, which just duplicate the simulator's main window layout and can drift away from it. The tool should reject malformed or out-of-range seconds the same way the simulator's --measure-fps does. It should also lay out its window from the same geometry the real form uses, so the measured frame rate reflects the real panel.

Today main reads seconds with std::atoi and only rejects values below 1, so trailing garbage passes and there is no upper bound. The loop condition multiplies seconds by 1000, and a huge int there risks overflow. The window is sized with the literals 1070 by 496. The GL container is placed at 34,65 with a file-local PANEL_WIDTH and PANEL_HEIGHT of 480 by 273. The main form code carries the same numbers, CLIENT_WIDTH, CLIENT_HEIGHT, PANEL_WIDTH and PANEL_HEIGHT, as its own private constants, and places the panel at the literals 34,65.

I am moving the shared geometry into a window_layout header under host/window: client size, panel size, and panel left and top. The form and this tool then both include it and cannot disagree. For argument parsing, the simulator's --measure-fps check is also moving into a shared parse_integer in tools/common/tool_io.h, which returns an optional. I'll call it with bounds 1 and 3600, matching the simulator's range, so both tools give the same answer for the same input. Writing another strtol block here would just repeat the duplication I'm removing. The cstdlib include goes away and optional comes in. The loop dereferences the optional, and with at most 3600 the product with 1000 fits in an int.

Edge cases: an empty string, a negative number, "0", "3601" and trailing characters should all print the usage line and exit with 2. The values 1 and 3600 should be accepted. A test of parse_integer should pin down those bounds and the rejection of partial parses. It is also worth checking that the panel's constants still equal 480 by 273 at 34,65 in a 1070 by 496 client, so the simulator's appearance doesn't shift.